The memory-growth check in the catalogue test keeps its own private helpers for resetting the peak resident size and reading /proc/self/status. The shared test support already has similar peak-memory helpers, but they cannot report whether the reset was refused and cannot read the current resident size. The catalogue test should use shared support helpers, so the duplicate code can go and other tests can measure the same way.

The shared support currently has ResetPeakMemory, which writes "5" to /proc/self/clear_refs and returns void, so a kernel that refuses the write passes silently. It also has PeakMemoryBytes, which reads only the VmHWM line with a hard-coded offset of 6. The catalogue test needs more than that. It skips the measurement when the reset fails, and it needs VmRSS as the baseline before calling GetResourceList. That is why it carries its own ResetPeakRss and StatusKiB. I am changing ResetPeakMemory to flush the stream and return its state. I am adding MemoryBytes for VmRSS, and I am factoring the status parsing into one helper that takes a field prefix and uses strlen instead of a fixed offset. That needs <cstring>.

The helper returns 0 when the field is missing. The old test helper returned -1, so its guard changes to before > 0 && peak > 0. Growth is now the signed difference of byte counts rather than a KiB difference times 1024. I cast both to long so that a peak smaller than the baseline does not wrap. The catalogue test then drops its private helpers and the <fstream> and <cstring> includes. A test should check that MemoryBytes and PeakMemoryBytes are nonzero on Linux, and that after a reset the peak is at least the current size.